The settings, ROM-properties and debugger dialogs are now always part of the program, yet the code still guards them with conditional includes. A missing header would silently grey out or no-op menu items and skip tests instead of failing the build. These dialogs should be unconditional, and missing pieces should become build errors.

Right now the settings form only defines its TfrmSetting(TfrmNES&) constructor, and includes NesForm.h and DXDraw.h, when the `__has_include` check for NesForm.h passes. The main window works the same way. It defines VIREL_HAS_SETTING_FORM, VIREL_HAS_ROM_PROPERTY_FORM and VIREL_HAS_DEBUG_FORM from header probes. mnuSettingClick, mnuRomClick and mnuDebugClick turn into empty bodies when a flag is absent. InstallStandardDialogs disables mnuSettings first and enables it only under the flag. The guards were scaffolding for when units arrived one at a time. Now they can only hide a broken build.

So I'm removing every guard rather than keeping the macros defined permanently. The includes go to the top of each file. The menu handlers call their dialogs directly. SetCartridgeItemsEnabled always toggles mnuRom and mnuDebug. The forced disable of mnuSettings goes too, and what state that leaves it in is something I still need to check. The tests change with it. The debugger stop/resume tests run unconditionally, and kCartridgeItems always lists mnuDebug and mnuRom, which pins down that a cartridge enables all six items.